The Engine and PeerState structs are flat and hard to read. The Engine holds the pending handshakes, their start times, the unconfirmed responder sessions, the local-index map, the next index counter and the handshake guard as separate fields next to everything else. Each PeerState mixes its relay, PMTU, endpoint, handshake and counter fields in one list. I want these grouped by concern so that anyone reading or changing the handshake or peer logic can see what belongs together. Behaviour must stay exactly the same, and the engine reload tests must keep checking the same things under the new layout.

Today Engine keeps its handshake state loose: `pending`, `handshake_started`, `responder_sessions`, `index_map`, `next_index` and `hs_guard` sit as siblings of `sessions`, `routes` and `lanes_agreed`. PeerState is flat in the same way. It has `local_index`, `relay_via`, `relay_hint`, `relay_force`, `pmtu_hi`, `pmtu_ceiling`, `dial`, `endpoints`, `decrypt_failures`, `init_repeats` and `direct_failures` side by side. Nothing is broken, but a reader cannot tell which fields move together. One example is that `local_index_alloc` touches both `next_index` and `index_map`, and it also writes the peer's `local_index`.

I am grouping by concern. On the engine side, a handshake table holds pending, started, responder sessions, index map, next index and guard, and the engine reaches it as `handshakes`. On the peer side, the fields go into sub-structs: `handshake` (local_index, init_repeats), `relay` (via, hint, force, direct_failures), `pmtu` (hi, ceiling), `endpoint` (dial, and configured in place of the old `endpoints`) and `counters` (decrypt_failures). I could instead add accessor functions and keep the flat layout. That would hide the grouping rather than show it, and it would double the surface. Plain nested aggregates keep the direct member access the code already uses everywhere. I am leaving `sessions` and `prev_sessions` where they are, because only the responder sessions are the ones still waiting on a handshake.

Because this is a pure rename, the risk is in the places that compute, not in the data. `local_index_alloc` must still wrap from UINT32_MAX to 1 and skip indexes that are still in the map. `peer_add` in reload must still bump `handshakes.next_index` with the same wrap. `engine_new` must still seed the counter at the peer count plus one. `peer_state_new` must still set pmtu.hi to `start + 1` unless start is UINT32_MAX, and still copy dial into configured. `quic_leg_forget` must read the dial address from `endpoint.dial.current`. Any place I miss will fail to compile, so the compiler finds the leftovers. Status output or logging that reads these fields still needs a look.

The tests in this reload file only need to follow the new paths. `UnchangedFileChangesNothing` compares `handshake.local_index` before and after. `AddedPeerGetsRoutesEndpointAndNextIndex` reads `handshakes.next_index` and expects the new peer at the next value. The key-change and removal tests walk `handshakes.index_map` to confirm that no index still points at b. The QUIC leg test builds its key from `endpoint.dial.current`. The pair tests elsewhere move in the same way: responder sessions, index_map size, init_repeats, direct_failures, relay.via and counters.decrypt_failures.

None of the assertions change in value, so the tests still pin down what they pinned before. Reload of an unchanged file keeps the index. An added peer gets the highest index plus one. Dropped sessions leave no index-map entries behind. Removed peers lose their QUIC leg. Replayed inits leave the responder session and the repeat counters alone.